The MPLS interface helper still recovers typed objects with dynamic_cast and with the registry's FindT template. This happens when the helper is destroyed, when it looks up its router configuration, and when Reset finds the affiliated port. The rest of the MPLS code is moving to the project's class-cast helper, and these are hot or frequently repeated lookups. The helper should use the same checked conversion. Results must not change: a missing object or one of the wrong type still comes back as null, and existing checks still fire as before.

Today the helper recovers typed pointers in three places. The destructor finds its interface by handle through CHandleRegistry::FindT<core::CMplsIf>, because the interface may already be gone. FindSessionConfig dynamic_casts the result of CMplsInterfaceMapHandler::FindSession to CRouterConfig. Reset dynamic_casts the router's affiliated-port object to core::CPort before it calls FetchLabels. All three depend on a null result when the object is absent or of another type. The destructor then leaves the interface alone, and Reset's Check on port reports "Affiliated port not found".

The companion files already replace dynamic_cast and FindT with ClassCast from frame/ClassCast.h, wrapped around a plain registry Find. I'm doing the same here so one conversion idiom covers the MPLS code. FindT probably does its own cast internally, so keeping it would leave a second path alive. The cast should pass null through, as FindSession and GetObject can return nothing, and the destructor and Check calls depend on that. I still need to confirm ClassCast returns null for a null input and for a mismatched class, the way dynamic_cast does. I also need to confirm it handles the const-qualified port pointer in Reset, since port is bound to a const auto*. The only other edit is the include.

A test should pin four things. Destroying the helper after its interface is deleted leaves nothing dangling. Destroying it while still attached clears the interface's back-pointer. FindSessionConfig returns null for an interface with no session. Reset still fails its port check when the router has no affiliated port.